The logic that caps a log record's list of items at a fixed number and then adds a "... (N in all)" line is written out twice by hand: once in the partial-failure warning and once in the repeated-handle warning of GetItemHandles. The two are easy to let drift apart. Both warnings should keep the same bounded output from one shared definition, so that a server refusing thousands of long-named items still produces one record of modest size.

Right now LogPartialFailure keeps its own counter and string. It adds an "Item … failed" line only while the count is within kRecordedItems, and once the count goes past that it appends "... (N items failed in all)". AskItemHandles in the session code repeats the same counting and trailer for handles it has already given out. A small RecordedList next to RecordedName in the log header would hold the kept lines and the count, and give back the text together with a caller-chosen noun for the trailer. Then both places just Add lines. The warning condition becomes failed.Count() > 0, or S_FALSE with no error array, and the header text "<call> partially failed:" stays as it is. Each kept line still begins with a newline, so the record looks the same.

In BrowseTags, the budget's name limit would duplicate counting that the browsed list probably already does itself, so only time should bound it there. That needs a look before I change it. The test should feed 5000 failures with very long names and pin down that exactly kRecordedItems "Item" lines appear, that names are cut with "...", that the trailer says 5000, and that the total size stays bounded. The test's local CountOf helper goes away in favour of a shared Occurrences.